Several places in the terminal GUI code call functions written in Vyr: the `TUI-helpers` object's file and folder requesters, the colour-support check, widget helpers and the `awake` event handler. Each one repeats its own lookup, stack setup, rooting and error handling, and the copies have drifted apart. Every such call should behave the same way, and each caller should still choose whether an error is contained or passed on.

Today `call_helper` finds `TUI-helpers` through `word_t::get(word_t::make_global(...))` and takes the named field when that value is an object. It then roots `result` with a `CellRoot`, marks the stack, pushes copies of `args[0]` up to `args[count-1]`, calls `eval::call_value` with a global word for `name`, and restores the mark. It has no unwind catch, so an error in the requester reaches the script that called the routine. The other call sites do the same job in different ways. `call_tui_helper` looks `TUI-helpers` up through `context_t::global_symbol_value`. Some sites push the function itself to root it and this one does not. Some catch `Unwind` and some do not. Some restore the mark on every path and some restore it only on the normal one.

I want one lookup for `TUI-helpers` fields and one call helper that handles pushing, rooting and unwinding in a single place. The caller should only state the error policy. The file and folder requesters use pass-on, so a script still sees errors raised by its requester. The event, widget and colour-level callers use contain. Where a halt or throw should end the session, the caller still calls `request_quit` itself, because that behaviour differs from site to site and does not belong in the shared helper. `result` starts as none, so a failed call never hands back an unset cell. The include lists lose `eval`, `stack`, `collector` and `word`, since this file no longer uses them directly. Tests should check four things. A missing or non-function helper gives none. A helper's value reaches `answer` for every arity, including zero and five arguments. An error in a requester still reaches the calling script. An error in an `awake` handler ends only that one event.